On sway with a device-pixel ratio above 1, the work area we compute for a screen is wrong: sway's workspace rectangles never seem to fit the screen Qt reports, so the sway answer is ignored and the panels are not kept clear. The work area should come out right at any ratio, on every output, and the matching should be testable without a running sway.

Today `SwaySession::Area` takes `screen->geometry()` and returns the first visible rectangle that the screen wholly `contains`. The trouble is the units. Sway's rectangles are XWayland's pixels, which Qt treats as device pixels. Qt keeps a screen's corner in device pixels but divides its size by its ratio. At a ratio of 1.5 or 2 the screen therefore looks smaller than the workspace on it, nothing matches, and we quietly fall back to `availableGeometry`. A match also fed absolute device-pixel coordinates into the `DevicePixels` conversion in `QtPlatform::WorkArea`, which expects logical sizes inside the screen. That is probably wrong even where it happened to match.

I'll pull the matching out into a free function that takes the visible rectangles, the screen geometry and the ratio. It rebuilds the screen in device pixels by multiplying its size back with `qRound`, and matches a workspace by its top-left corner instead of by containment. The multiplied size may come out a pixel short, so checking the corner is the safer test. It returns the area relative to the screen's corner, already in device pixels. `WorkArea` can then return it directly and skip the conversion. `Area` now takes the `QScreen` so it can read the ratio. The test should use two 1920×1080 outputs side by side with a 30-pixel panel at ratios 1, 1.5 and 2. Each screen should get its own workspace, not its neighbour's, and no workspaces should give nothing.